Saving and loading still work on one hidden, process-wide game: the save and load keys, loading at start with --load, and autosave on quit all read and write global state. The rest of play is moving to a game value that its owner passes along, and these four entry points should follow. They should act on the game they are given, and a test or benchmark should be able to build its own game, save it and load into it. What players see must not change: the same notices, the same messages on standard output and standard error, and the same files.

Today `saveKey`, `loadKey`, `loadAtStart` and `saveOnQuit` take no arguments. Underneath, `saveGame` serialises `currentGame()`, and `loadGame` parses into a local `SavedGame` and calls `resumeGame` on it, which writes into global state. `questionOpen` calls `inputStackDepth()` with no argument, so it asks a global input stack whether a prompt sits above the command handler. The tests look at `CurrentMap.cells` and `currentCharacterRecord` as globals, and at `topHandler()` for the open prompt. Every caller quietly shares one game, and nothing can save or load anything else.

The input handlers now take a game and the input stack belongs to it, so the save module is the part left behind. I'll give each of the four entry points a game parameter and thread it through `questionOpen`, `saveGame` and `loadGame`. `saveGame` and `saveOnQuit` only read, so they take a const reference. `saveKey`, `loadKey` and `loadAtStart` may resume a save, so they take a mutable one. `saveKey` could be const too, since it only saves, but it sits next to `loadKey` in the key dispatch and the test loops over the two as one function-pointer type, so I'll keep their signatures the same. Inside `loadGame` the local `SavedGame` is called `game` now, which would shadow the parameter, so I'll rename it to `saved`. `currentGame` and `resumeGame` need the game argument too. The header only needs a forward declaration of the game struct.

Other callers have to follow. The action dispatch passes its game to `saveKey` and `loadKey`. The save benchmark keeps its own game as a file-scope value, set up in a town, and hands it to `currentGame` and `resumeGame`. Startup and shutdown code that calls `loadAtStart` and `saveOnQuit` probably needs the same treatment, and I still need to check those callers.

In the saving tests, `putAt` and `now` can no longer be static, because they use the fixture's `game`, which probably comes from `PlayTest`. Where the tests handed `saveKey`, `loadKey` or `saveOnQuit` straight to `outputOf`, they now need lambdas that capture `this`. I need to check that `outputOf` accepts a capturing callable and not only a plain function pointer; the existing `[]` lambdas suggest it takes something general, but I'll confirm. The loop over both keys while a prompt is open becomes a loop over `void (*)(Game &)`, with a lambda capturing the pointer. `saveOnAFullDisk` takes the game so it can call `saveKey(game)` inside `EXPECT_EXIT`. The permission-denied death test already calls `saveKey` inside a lambda, and that lambda must capture the fixture.

The edge cases are the ones the tests already cover, and they must behave as before. With a direction prompt open, both keys say "Answer first" and leave the handler stack alone, and that check now reads `game.inputStack`. A missing save reports "Nothing saved" and changes nothing. Damaged saves are refused, with the same stderr line, and the game stays where it was. A folder that cannot be written, or a full disk, leaves the old save and no stray files. `--load` without a save prints the message on stdout and shows no notice.

The tests should show that a load lands in the very game object passed in. After loading, `game.currentMap.cells` points at the stored map block for the right level, and `game.currentCharacterRecord` is set only for settlements. The music and the saved text must also round-trip exactly. Beyond that, the tests should keep pinning the unchanged outputs: the "Game saved:" and "Game loaded:" lines, the notices, the backup file, and autosave writing nothing when it is off.